Switching the diff filter in the binary comparison view puts the caret in the wrong place when addresses are shown as offsets. After the filter changes, the view should come back to the same line and the same byte the caret was on. Instead it jumps to a line worked out as if line numbers were rows, and the caret column is carried over raw, not as a byte position. The filter buttons, the filter popup and the view-mode button should also ignore clicks whenever the window is busy, not only while one of these commands runs.

In TB_FILTERClick I record the caret's reference line through RowLineNumber before changing the filter, then rebuild the view. If that line is still shown, I call gotoLine(pane, target - 1, …), passing the raw caret column for the binary view and 0 otherwise. That treats the line number minus one as a row. In the binary view with BCOffsetAddr set, that does not hold, so the caret lands elsewhere. The raw GetCaretColumn value is probably also not what gotoLine expects as a position within the line.

My fix is to capture the byte under the caret up front, as qMax(0, GetCaretColumn() - 1) / 3, before the filter or the view changes. This assumes each byte takes three columns after a leading column; that layout still needs checking against the binary renderer. Then, in the binary view with BCOffsetAddr, I go to rowOfNumber(pane, target, rows), which already gives the row the reference line now sits on, and pass the byte. The shown check already calls rowOfNumber, so the row is known to be there. All other cases keep target - 1, with column 0. That also means the binary view without offset addresses no longer keeps the caret column. I accept this rather than pass an unconverted column.

Separately, the entry checks in BB_VIEWMODEClick, TB_FILTERClick and pmDV_Click test only commandRunning_. I want them to use Busy(), which probably covers commandRunning_ plus other in-progress states, so a click during any of those is dropped. A test should toggle the filter in the offset-address binary view, with the caret mid-line, and confirm that the same line and byte stay under the caret. It should also check that a line which goes out of view falls back as before.